The scanner tests check hex and octal digit recognition by calling the digit-value helpers directly and walking a packed digit string with a modular-arithmetic formula. That couples the tests to internal helpers and is hard to read or extend. Digit handling should be checked through the scanner itself, with escape patterns whose expected tokens show each case. The cases should cover every ASCII and full-width hex and octal digit at the ends of its run, and the characters just beside those runs, so the helpers can change freely while this behaviour stays pinned.

Today DigitValues builds one string of ASCII and full-width hex digits followed by near-miss characters, steps through it with NextChar, and derives the expected value from the index: i >= 44 gives -1, otherwise i % 22 folds the upper-case block down by 6. It asserts HexDigitValue and OctDigitValue on each character, plus a few raw codes such as 0 and the codes just below "０" and "ａ". It works, but it tests helpers rather than what a pattern turns into, and the index arithmetic hides which character is expected to do what. I want the same knowledge to live in PatternsScanToTokens, where each case reads as a pattern and the tokens it should yield. That probably lets the digit helpers become internal to the scanner; whether anything else still calls them needs a look.

For hex, I write one pattern of \x escapes: 0, 9, A, F, a, f and their full-width forms, each expected as a code token such as #0, #9 or #a. Then \x1 followed by each neighbouring character, the ASCII ones / : @ G ` g and the full-width Ｇ ｇ ＠ ／. Each should end the run after 1, giving #1 and then the character as a literal. For octal I use \0, \7, \０ and \７, and then \1 followed by ８ and by /, which should stop the run with #1. That fits the existing case where \１０１ already scans as A.

Some edge cases are hard to reach through patterns. The removed checks on code 0 and on the code just below "ａ" have no direct counterpart here. The character just below "０" is ／, which the new pattern does cover. I accept the small loss of the raw-code checks in exchange for tests that go through the real path. The expected strings must use the token printer's existing format, lower-case hex after # and literals as themselves.